The main window's NPC menu command 32788 does nothing today because no handler is attached to it. Users need it to open an NPC editor. There they can view, add and change NPC records per map, and save them back to the ROM without corrupting the NPC lists.

In the main_commands table, entry 32788 under the NPC section is only an id, with no flag and no handler. Its neighbour 32873 already opens the NPC model through open_npc_model. So the menu item exists but leads nowhere. The real work is an editor over the ROM's per-map NPC lists, backed by a table type that decodes the records. I want that logic in its own opener header, following the map_openers and model_openers pattern, so this file only includes the header and fills the entry with the same true and nullptr arguments the sibling entries use.

The table has to handle several edge cases. A record can be flagged for an event whose bytes are 00 00 and must still count as 9 bytes. Some maps may share one list. An add must be refused when there is no free slot, and a save when the lists would overflow their spare area. A villager in talk group 07 cannot have a coordinate ending in 0F. Tests should check that decoding and saving an unchanged table gives the same bytes, and should check the free-byte and free-slot counts.